Several test helper files no longer match the project's formatting rules. Some lines run past the column limit, such as the manifest row assignment, the one-line deflate block header helper and the nested conditional that picks a zip member's data. Others are wrapped earlier than they need to be, and the trailing comments on the payload entry fields are out of line. Because of this, a format check fails and unrelated edits pick up formatting noise. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

Right now the tree manifest loader builds each entry with one long brace initializer, and its crc conditional sits on the same line as the size. The writer's `header(bool final, int type)` is a single line that is too long. In `zip_of`, the choice between `*member.data`, `deflate_literals(member.content)` and `member.content` is a chained conditional wrapped by hand. Other spots go the other way: `directory_member` is split even though it fits, and the `end_record_put` call wraps earlier than it needs to. In `PayloadEntry`, the comment after `crc` is not aligned with the one after `mtime`. All of this reads like hand edits that never went through the formatter.

I would rather run the formatter over these files as a whole, with the existing style configuration, than fix each line by hand. That way the result is exactly what a format check expects, and I make no judgement calls about where lines should break. It also means `zip_of`'s chained conditional gets the formatter's aligned layout, with one branch per line, which is clearer than the current layout. I am not changing the style configuration itself. The aim is for the code to conform to it, not to change the rules.

The same drift shows up elsewhere, so those places need the same pass. The LZH test helpers, including `dos_stamp`, the level 0, 1 and 2 header builders and `member_bytes`, need it. So do the UTF-16 and UTF-8 conversion routines and the deflate decoder test's dynamic block writer and cases. Every one of these is whitespace and line breaks only. No expression, argument order, cast or operator precedence changes. I need to check this carefully for the chained conditional and the long shift-and-or expression in `dos_stamp`, because rewrapping them must not introduce or drop any parentheses.

For verification, no new test is needed, because behaviour must stay identical. The existing zip, LZH, deflate and text-conversion tests should pass unchanged. The formatter's check mode over the touched files should report no differences. That check is what keeps the files from drifting again.